The main window holds everything at once: the serial port, the channel selection, the log of sent frames and every widget sit side by side as public members. The tests reach straight into it to open the port, read its connected state, clear the channel list and inspect the frame log. Because of that, the controller's behaviour (which port is open, which channel is chosen, what was sent and how it went) can't be driven or checked apart from the window's widgets. I want that state to live on its own, with the window only showing it, and the tests to follow that split.

Today the port-opening tests treat the window as one bag of members. They click `window->portToggle`, ask `window->port->Connected()`, clear the channel with `window->channelList->SetItemIndex(-1)`, watch the port through `window->port->AddConnectedListener` with a `bool connected` callback, and read `window->sendLog.Frames()` to find the outcome of the last frame. The other test files do the same with the status bar, the layout boxes and the port chooser. So the tests are tied to how the window stores its state, not to what the controller does.

I am moving the controller state into a `ControllerSession` that the fixture holds as `session`, and the widgets into a `ui` object the fixture also exposes. For this file, widget work goes through `ui` (`ui.portToggle`, `ui.keys`, `ui.portChooser`) and state questions go to the session: `session->PortOpen()` in place of the port's connected flag, `session->SelectChannel(-1)` in place of setting the list index, and `session->Log().Frames()` in place of the window's send log. I could have kept the window as a facade and forwarded those calls. But then the tests would still go through the widget class to reach behaviour that doesn't belong to it, and the split would be in name only.

The listener in `AFailedChannelFrameIsReportedAndThePortStaysOpen` needs the most care. It used to get a `bool connected` argument. Now I connect a lambda to the session's `PortChanged` signal and call `session->PortOpen()` inside it, so it has to capture `this` as well as `vanishing`. The semantics have to match. The signal fires on closing too, so the open check still guards the case where a toggle closes the port. The `std::exchange` still makes sure each controller is closed only once, at the next opening. The connection uses `session.get()` as the sender, so it ends when the session is destroyed. The lambda has no context object, so it would probably be worth a look that nothing emits after the test's `vanishing` goes out of scope.

Deselecting through the session is a small change in meaning. Before, the test changed the widget and relied on the window to react. Now it tells the session, and the list should probably follow through the session's notification. The assertions after it stay the same: two toggles and a switch to COM2 with no channel selected send nothing on either line, the port is reported open, and no message box appears. That pins down that with no channel selected an opening still sends no channel frame, whichever side holds the selection.

`SentFrame` used to reach this file probably through the window's header. Now that the frames come from the session's log, I include `SendLog.h` directly rather than rely on a transitive include. The fixture itself has to gain `ui` and `session` members. The main window test, the status bar test and the network port test move to `ui.` and `session->` the same way, checking the same geometry, captions, status text and log outcomes as before.

The expectations themselves stay exactly as they are. Opening from a held port gives the two reports and then one channel frame. Toggling tells the selected channel. Choosing another port tells it only on the new line. A vanished line gives a single "WriteFile function failed" error while the port stays open, with the toggle reading 关闭串口. The last logged frame has channel 4, key 0 and `kLineGone`. If all of that still passes through the new access paths, the session carries the behaviour the window used to own.